In the staff check-in dialog, the password field stops taking input at 25 characters and cuts anything longer without a word. A member whose password is longer cannot check in, and nothing tells them why. An empty password is also sent to the back end instead of being caught on the spot. The dialog should stay open and say what is wrong for an empty password ("Password can't be empty") and for one longer than the back end accepts ("Password can be at most 255 characters"). Neither should be sent. Typed text should never be cut silently.

Today `UserCheckInScreen::askPassword` builds the password `TextFieldWidget` with `maxLength` set to 25. The dialog's confirm handler goes straight to `checkIn(user)`, so an empty password goes out, and a long one has already been cut before anyone sees it. The 25 is the fault. It is far below what the back end takes, and the field truncates quietly.

I won't just remove the cap. I'll set the field's limit to one past the longest password the back end accepts. An over-long entry then survives in the field and can be named, while the input still has a bound. The confirm handler reads `self->m_password` and checks emptiness first, then length. On a fault it puts the translated message on the field as its error text and returns false, so the dialog stays open with what was typed. The handler may outlive the field, so I hold the field through a `QPointer` and only set the error if it still exists. The empty message keys on its English text. The long one uses a `password_too_long` translation key, which probably needs an entry giving the 255-character wording.

The test opens the dialog from the staff list and clears the recorded requests. For each case, it checks that the field keeps the full typed length: nothing for the empty case, and 256 characters for the long one. It then confirms and checks three things: the dialog is still visible, the error text is exact, and no POST reached /api/login or /api/check-in.